The report module's sources, including the expression and formatting tests, don't follow the project's clang-format style. Opening braces for namespaces and classes sit on the same line. Access specifiers aren't indented. Long lines run past the column limit, and tables of test cases are packed several to a line. This creates noise whenever someone reformats a file they touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test file hand-formats its code in a way the formatter doesn't produce. The anonymous namespace and the MapContext class open their braces on the same line, and `public:` is flush left. The FormatGeneral case table packs several `{value, "text"}` pairs onto each line. The trailing comments in the Expression cases are aligned to a wider column than the formatter would pick. The engine source has the same pattern. It has `ReportEngine::Layout` and its `private:` section, long `qWarning` and `throw ReportError(...)` lines, and a chained ternary for alignment flags. So the job is a mechanical pass across the module rather than a fix to one file.

I'm running the formatter over the whole module instead of hand-editing the worst spots. A partial cleanup would leave the next person's save producing unrelated churn. Whatever the configuration wants is the target. That means braces on their own line for namespaces and classes, access specifiers indented by two, one initializer per line when a braced list has a trailing comma, and wrapping at the column limit. I'm not touching any logic, string literal or test expectation. That matters most in the case tables, where a reflow could accidentally drop or reorder an entry. The FormatGeneral table should keep all twelve pairs. The Expression table's comments should stay attached to the same cases.

No new test is needed, because behaviour is unchanged. The existing FormatGeneral and Expression tests should build and pass exactly as before, and that is the check. Running the formatter a second time should then produce no further changes.